The order record fuzz target defines its own private helper that runs a reader and swallows JsonReadError. New fuzz targets for other record readers need exactly the same helper. It should live in one shared place so every target tolerates refusals the same way, with no copies to drift apart.

Today this fuzz entry point runs each order reader on arbitrary text. It wraps the calls in refusedOrRead, a template in an anonymous namespace that invokes the callable and catches only orvane::JsonReadError. Anything else propagates, so the fuzzer reports it as a crash. Other readers are gaining strict checks (requiredInt, optionalDateTime, requireObjects and others), and they will probably get fuzz targets of their own. Copying this template into each one invites divergence, for example one copy that catches too broadly and hides real failures.

I'll move the template into a small shared header, refused_or_read.h, under a fuzzsupport namespace. This file then includes it and pulls the name in with a using-declaration inside LLVMFuzzerTestOneInput, so the call sites stay untouched. The shared version must keep catching only JsonReadError and nothing wider. The build rules for the fuzz targets probably need the header's directory on their include path. This target's behaviour should not change: a value a reader refuses is still ignored, and any other exception still fails the run.